The toolbar tests are long runs of single-value checks, one after another, all about the same state: a window's left and top, a record's Left and Top, a menu's visibility beside the window's place. They are hard to read. When one of them fails, the report shows one value cut off from the values around it. I want each state checked as one comparison that names all its values together, and near-identical steps folded together, with no loss of coverage. Then a failure shows the whole picture at once and the tests read closer to the behaviour they describe.

Right now the drag test checks leftTwips, topTwips, the geometry's top-left and the stored record's Left in four separate EXPECT_EQ calls. It checks the stored Left and Top in pairs after each release and after the off-screen drag. The other toolbar tests follow the same pattern: the renumbering test checks visibility, find(2), index() and find(3) one by one, and the menu test checks the auto-hide toggle with three checks for one state and two for the other. Nothing in the toolbar code is wrong. The cost is reading, and failure output that gives one number where I need several side by side.

My plan is to compare std::tuple or std::pair values with EXPECT_EQ, so gtest prints both whole tuples on a mismatch. In the drag test a small lambda, stored(), returns rec(1).Left and rec(1).Top as a pair. Every "where is it recorded" check then becomes one line, and during the drag it now also shows that Top is still 1500 as well as Left being 3000. I could instead give each check a streamed message, or write a custom matcher. The first keeps the noise. The second is too much machinery for values that are already comparable. Tuples of floats, QPoint and bool compare exactly as the single checks did.

Where a test does the same step twice with different expectations, I loop over a braced list of pairs. There are two such places: the two auto-hide toggles, and the two right-clicks at positions 3 and 6 that check the "(off)" move items. The first element has to spell out its type as std::pair so that the initializer_list deduces from it and the later bare braces convert. In the auto-hide loop each pass triggers, settles the clock, and checks the record's AutoHide, the item's tick and the height together. That puts a settle after the first trigger too, and it adds a record check on the way back to true. I expect the 1670 height to hold once settled, and the test will show it if not. The menu->hide() before each right-click keeps its place inside the loop, and one hide remains after the loop.

A few checks move in order. In the unmoveable test the extra takePositions() and rec(1) check after the release can fold into the final takePositions() after window 2 is made. That is fine only because rec(1) is expected to stay 3000/1500 throughout, which is the very claim of the test. In the right-press test the stray left-drag move now comes after the menu's default-action checks, and one pair check at the end covers both "no drag" cases and the menu being hidden. In the renumbering test find(3) is checked before the click is emitted rather than after. The nullptr needs a static_cast to ToolbarWindow* so the tuple element types match.

The sibling test files for modes, the button strip and accessibility should get the same treatment, so the suite reads the same throughout. That covers the applyMode toggles, the visibility pairs, the drag enter and move tables, and the child role and name table. The loop form there has to keep the per-iteration streamed context where it is still given.

What the tests must still pin down is unchanged. A drag moves the window exactly but stores the place only on release. An unmoveable toolbar keeps its record. A right press ends the drag and a middle press does nothing. Quit is queued until events are processed. Each auto-hide toggle saves once, two in all. Removing a toolbar renumbers the later windows and leaves index 3 empty.